The about box class is still named `Frmabout`, an unclear form-style name. Sibling dialogs across the commands and other features are also getting descriptive names. The page commands feature's header should refer to the about dialog by a readable name, so code using `showAbout`/`aboutBox` reads clearly.

This header forward-declares `Frmabout` and uses it in two places: the return type of the `aboutBox()` accessor and the `QPointer` member `m_about` that `showAbout()` fills. The name is unclear and out of step with its neighbours. In the same sweep, other features' dialogs such as `OptionFrm`, `FUSetSzzl` and `FrmDefTbr` are getting descriptive names. I am renaming the class to `AboutDialog` rather than wrapping it in a typedef or alias. An alias would leave the old name alive, and the point is that readers see one clear name everywhere.

Behaviour stays the same; only the type name changes. The forward declaration, the accessor and the `QPointer` member all switch together. The class header itself moves to `commands/aboutdialog.h`. The `.cpp`'s include, its construction in `showAbout`, and the signal connects for `homePageRequested` and `rightsMailRequested` have to follow, and so does the test's include and its `QPointer`. The build should also have any source-list entries updated, which I still need to check. The existing `aboutBoxIsOneAndItsLogoOpensTheHomePage` test should keep passing unchanged apart from the type name. That pins down that there is only one box, that it is parented to the window, and that its logo still opens the home page.